The Object Inspector and its dropped value list show the wrong colours. When the current row opens into sub-properties (GroupsFont, for example), part of its name cell loses the highlight and shows another colour. When a value list such as the one for Color is dropped, the lines below the current value show up highlighted as well, so it is unclear which value is selected. Only the current row's name and the current value in the list should be on the highlight colour, and everything else should be on the window colour.

In TObjectInspector::Paint the brush is set to clWindow at the top of each row. For the current row it is then switched to clHighlight and NameRect is filled. After that the expander box is drawn, and that code probably changes the brush. TextRect fills its rectangle with whatever brush is current before it draws the name. So on an expandable current row the name text lays a non-highlight colour over the highlight. The value cell's TextRect has the same weakness: it takes whatever brush the name step left behind. TValueList::Paint is worse. It sets clHighlight only on the FIndex line and never resets it, so every line after the current one is drawn by TextRect with the highlight brush.

TextRect fills with the brush anyway, so the fix is to set the brush right before each TextRect to the colour that cell should show. Tracking what earlier drawing might have left is fragile. In the inspector I compute one name colour per row, clHighlight for FCurrent and clWindow otherwise. I fill NameRect with it for every row, not just the current one, and set it again just before the name's TextRect. The value cell gets clWindow explicitly. In the list, the separate FillRect for the current line is no longer needed, because TextRect over the whole item rect already fills it with the line's own colour.

A test should read real screen pixels. It makes GroupsFont current and checks a point near the right edge of its name cell, away from the text and the expander, for clHighlight. Then it drops the Color list and checks each visible line. Only the item index line should be clHighlight, and every other line, including the ones below it, should be clWindow.